Saving a project that writes many map images is slow, because each image save waits for its bytes to reach the disk before the next one starts. The project save should be able to write its images without waiting on each one and then make sure all of them are on disk at its end.

Today LibraryImage::Save takes only a path and a format. Every route through it, WriteTarga for .tga and WriteWithQt for TIFF and the other Qt formats, ends in WriteFileBytes. That function writes to a ".saving" temporary, calls fsync and only then replaces the target. That is right for a lone save. A project save that writes a directory of images, though, pays one fsync per image, one after another. WriteFileBytes is gaining a sync mode: Synced keeps the replace-after-fsync behaviour, and Staged writes in place without waiting. A separate SyncFile call then waits for a staged file's bytes. The image save has to pass that choice through.

I add a FileSync parameter to Save, defaulting to Synced, so existing callers behave exactly as before. Save forwards it through WriteTarga and WriteWithQt to WriteFileBytes. The header needs FileBytes.h for the enum. I also amend the comment so it says a Synced save replaces the file only once the image is on disk. I considered letting Save sync a batch itself, but that is the wrong place: only the project writer knows when the batch is complete, so it must call SyncFile on each staged image.

A Staged save that fails partway leaves the target truncated rather than unchanged, so callers should only stage files that nobody reads before they are synced. Tests should pin three things: a default Save leaves no ".saving" file and preserves the old file on failure; a Staged save produces the same bytes for .tga and Qt formats; and an unknown extension still returns false.